The camera session is welded to the whole application core. It writes log lines with bare numeric levels, reaches into the core's public fields for picture flags, the current device name and the series state, and gets language changes through a core signal. It also receives device events as one string-keyed callback with WIA event IDs and an item ID it has to look up again. The session should depend only on a narrow host interface, own its own picture state, and receive typed device events, so it can be tested on its own and the core can shrink.

Today CameraSession holds an ApplicationCore reference and uses it for everything. It reads config through m_core.config(), writes logs with WriteLog(0/1/2, ...), toggles the wait cursor, asks the core's prompter, fetches MainView via m_core.view(), and reads or writes core fields like PicturePending, PictureRequested, CurrentDeviceName, SeriesMode and SeriesFileName. In the constructor it also subscribes to ApplicationCore::languageChanged. Device events come through DeviceManager::OnEvent into DeviceManager1Event, which branches on wia event ID strings. For ItemCreated, takeInPicture later calls device->GetItem(itemId) and has to handle a missing item.

I want the session to reach out only through a CameraSessionHost. That host should give it WriteLog with a LogKind (Note, Notice, Error in place of 0, 1, 2), GetLangText, sessionConfig, directory, setWaitCursor, prompter, FireEvent, cameraView, the series queries, AddSeriesPicture and pushNewPicture. The picture flags that only the session really drives move into it as m_picturePending, m_pictureRequested, m_currentDeviceName and the counter. The CameraService interface grows read accessors for them, so the core and actions can still query them. For the view I use a CameraView interface instead of MainView, which keeps the session independent of the window class. The FTP push check also moves behind the host, so the session says "here is a new picture" and the host decides what to do with it.

Language changes become an applyLanguage() call on the service, not a signal subscription. The host or core then has to call it when the language switches. I'll check that the caller exists before counting this done, otherwise the "no camera" placeholder text stays in the old language.

For device events, I split the string dispatcher into typed signals on DeviceManager: deviceConnected, deviceDisconnected, itemCreated carrying a DeviceItemPtr, and treeUpdated. RegisterEvent takes a DeviceEvent enum, and since every caller registered for wia::AllDevices, the device-ID argument goes away. Passing the item itself means takeInPicture no longer looks the item up, and the "camera doesn't know picture" failure path disappears. I could have kept one signal with an enum tag, but separate slots read clearly and give each event its own argument types. The old dispatcher ran showStatus({}) and releaseCursor() after every event, including TreeUpdated, which had no branch of its own. So each handler ends with endDeviceEvent(), and treeUpdated connects straight to it, keeping that "every event ends the release wait" behaviour.

I'll also rename the Delphi-style ComboBox1Change and BitBtn1Click to chooseCamera and releaseShutter, and update SelectDeviceByName and TriggerPicture to match. The behaviour should not change. The order of RegisterEvent calls around connecting stays the same, and m_connecting still guards re-entry. The intake side needs the same treatment: seriesMode() and seriesFileName() come from the host, and the request and pending flags are cleared on the session before the picture's event fires.

Tests should pin down several things with a fake host and a simulated manager. Connect and disconnect fire DeviceConnect and DeviceDisconnect, and a connect updates CurrentDeviceName. An item from a device other than the chosen one is ignored. A tree-updated event clears the status and the release cursor. TriggerPicture sets PicturePending, and a delivered JPEG clears both flags. The no-JPEG grace timeout logs a Notice and clears pending. applyLanguage only replaces the placeholder entry while the list is disabled.